With `convert -j 2 --events` on a full disk, the parallel run has to report that the event list cannot be written. It should exit with status 1 and name the file together with the "no space left" error. It must leave no partial event list and no stray part files in the target folder. Right now nothing checks for this.

In a parallel run the event list is put together from parts, and those parts sit next to the final file. If the folder is on a full disk, then writing the parts can fail as well as writing the final list. The serial cases already have full-disk tests here: the log conversion keeps earlier documents, and the side converters report the failure. I want the parallel event list to meet the same standard. It should print "zeltlog-cli: <path>: cannot be written: " followed by the strerror text for ENOSPC, exit with 1, and leave nothing behind. Whether the cleanup code actually removes the parts when the first write fails probably needs checking in the run's join logic.

For the test I will build a spray job (3000 fixes) and write it to two sources, A.LOG and B.LOG, so that the two jobs really produce separate parts. Then I run `-j 2 --events` against the small full folder. The test checks the status, the error text, that EV.DAT does not exist, and that the folder is completely empty. The empty-folder check is stricter than counting temporary files, and it also catches leftover parts.